cdata-section-elements on xsl:output is matched against element names as written, so its prefixes must line up with the ones in the result. A name bound to one namespace misses an element in that namespace under another prefix. An unprefixed name ignores the default namespace where xsl:output stands. Names should match by namespace and local name.

Separately, doctype-public='' or doctype-system='' should mean "no identifier" rather than writing an empty one. An empty value should be able to clear an identifier that an imported xsl:output set.

Today read_output splits cdata-section-elements into tokens and stores each one exactly as written in cdata_elements. The serializer can then only compare lexical names. A stylesheet name p:s with p bound to urn:x never matches q:s in urn:x. An unprefixed t never picks up the default namespace declared on xsl:output. Prefixes in the result tree need not match the stylesheet's, so the stored names have to be expanded. I will resolve each token on the xsl:output element, turning a prefix into its namespace and an unprefixed name into the default namespace, and store it as Q{uri}local. Tokens already in Q{...} form go through unchanged. The matching side has to compare against the element's expanded name in that same form, and that still needs a look. The separate cdata_list built from the raw tokens also needs checking for what it feeds.

The doctype fault is simpler. write_doctype takes doctype_public and doctype_system directly, so an empty string counts as given and produces an empty identifier. The checks in settings_hold do the same, so an empty doctype-system can wrongly raise SEPM0004 or SEPM0009. A small helper that treats missing and empty alike, used in all three places, fixes both.

The tests should pin down the cases that tell prefix matching apart from namespace matching. q:s in urn:x gets CDATA while an unprefixed s stays plain. t in the default urn:d gets CDATA while t in no namespace does not. For the doctype, two empty identifiers must write no DOCTYPE at all, and an empty public identifier beside x.dtd must write only SYSTEM.